Clicking the palette panel is resolved by the editor with its own pixel-to-entry arithmetic, separate from the code that draws the palette. The two can disagree: the placement row accepts any kind up to the terrain-kind count rather than only the entries actually drawn. A click should pick exactly the kind drawn under the pixel, and pick nothing on gaps, row ends or blank variant-only entries. Hit-testing should also be testable without an editor.

Right now `Editor::onLeftDown` divides the pixel by `kCellWidth` and `kCellHeight` and passes a column and band to `Editor::paletteKindAt`. That function hard-codes bands 23 and 22 and the offsets −9 and +12, and repeats the variant-only check. The panel code separately places entries with its own literal `10 * (kind + 9)` and `10 * (kind - 12)`. Its comment says hidden kinds stay "blank (but selectable)", while the editor actually refuses them. For the placement row the editor's upper bound is `kTerrainKindCount` rather than the last drawn feature entry, so it probably accepts kinds past entry 35 that are never drawn. I'll move the hit test next to the drawing code as a free function of `ViewState` and pixel coordinates. It will use inverse helpers of `terrainEntryX` and `placementEntryX` (now written with `kCellWidth`), row membership against `kTerrainRowY` and `kPlacementRowY`, and one shared hidden-entry predicate that the draw loop also uses. Keeping it in the editor and only fixing the bound would leave the layout defined twice.

The editor then calls the new function with `state` and raw pixels. The panel code has to include map_view for the cell constants. The test should pin the edges of each entry box: x 99/100 at the first terrain entry, 300 as the last terrain entry and 310 as past it, y 413/414 between rows, 395 and 432 outside them, and 239/240 at the end of the features. It should also cover a variant-only kind that is blank under Vanilla and Orvandel but pickable under Tavrel, a negative x, and a point far from the panel.